When a long comic or book is opened, the page preview cache is built for every page at once. On a big book that means a lot of decoding and disk writing for pages the reader may never reach. What is wanted is for previews to be made only around the page the reader is on. Pages further away should wait until the reader comes near them. The cache should still be marked complete once every page has been made. The saving matters most for long books read from slow storage or a remote source.

Today the cache creator appears to walk every page of the book and then write the completion marker. The existing test shows the order: nearest pages first, then the marker. It does not limit how far from the reader's page it goes. For a long archive that is wasted work. I want the creator to stop once it has cached every page within a window around the current priority page, and to pick up again when the priority moves. I'll expose the window size as `CacheCreateOperation::kPagesAround` so the test can compute expectations from it. Hard-coding a number in the test would go stale.

The key edge case is the near window at the start of the book. With the reader on page 10, the cached pages should be 0 through 10 + kPagesAround, which is 11 + kPagesAround pages. The highest cached page should be exactly 10 + kPagesAround. The operation must not finish, and no completion file may exist while far pages are still missing. The operation has to idle rather than end, because it needs to notice that `screen.priority` has changed.

When the reader jumps to the last page, that page should be the first new preview made, so `cached[nearPages]` equals `pages - 1`. From there the remaining pages fill in and the marker is written, since all pages now lie close enough. Whether every page gets made this way depends on how the window grows as the reader moves, which I still need to settle in the loop.

For the test, I'll build a book of 2·kPagesAround + 10 copies of one image. I'll run the loop until the near count is reached, advance the clock a little to prove nothing more gets made, then move the priority and run the operation to completion.